The program's windows show no icon of their own on the desktop's taskbar or window frames, even though the program's resources contain one. On systems that do not take the icon from the program file, the proper icon should appear, at several sizes, from startup.

At startup, Program::Start sets the application title through sys.SetAppTitle("VEMI32") and then builds the main window, installer and image forms. Nothing hands the system the program's icon, so a desktop that does not read it from the executable has nothing to show. I will add a virtual SetAppIcon on the system interface that takes a vector of IconPicture. Its default does nothing, because a system that takes the icon from the program file needs no work. Start will call it with LoadResourceIcon("VEMI32") right after the title. The contract says every window carries the icon, including ones made before the call, so the call's position relative to window creation should not matter.

The header needs platform/resources.h for IconPicture. The test system behind sys_ probably needs to record the pictures and expose them through AppIcon(). The menu test should check that a 32-pixel picture is present and that its rgba buffer holds 32*32*4 bytes, which shows that a picture with a buffer of RGBA length at that size was handed to the system.